Reading large result sets from a SQLite database is slower than it should be. Every number in a column declared DECIMAL, NUMERIC or MONEY is turned into text for each cell, only to be compared or shown later. Every statement is also prepared again, even when a batch runs the same statement many times with only its quoted values changing, such as one unit's rows of a table at a time. I want SQLite reads and repeated statements to be noticeably cheaper, with no change to which values count as equal. I also want ordinary figures such as 6133574.18 to show in plain fixed notation in the grid, not in scientific notation.

Today `cellValue` checks the declared kind of a column. For a Decimal column, an SQLITE_INTEGER becomes `Decimal{std::to_string(v)}` and a finite SQLITE_FLOAT becomes `Decimal{fixedText(v)}`, so every numeric cell of such a column builds a string. SQLite stores only a 64-bit integer or a double, so that text carries no precision the number lacked. I will return the int64 or the double as it is and keep only the Boolean mapping of 0 and 1. Equality should not suffer, because `sameNumber` already compares a double with a Decimal through the double's shortest round-trip text. The existing test that checks `nAmount` against `Decimal{"1234.5"}` through `sameValue` should still pass. Its kind check has to loosen to accept Floating as well as Decimal, since the ODBC route still reads the driver's text as a decimal.

Handing out doubles means the grid now shows them through `displayText`. `shortestText` would print a figure like 1e15 in scientific form, since that happens to be shorter. So double display gets a fixed-notation rule for 0 and for magnitudes from 1e-7 up to but not including 1e16, with scientific notation outside that range. Tests should pin 6133574.18, 1e15, 1e20 and -2.5e-09. While I am in `sameNumber`, two Decimals with identical digit text can return true at once instead of canonicalising both.

The larger cost is preparation. `run` walks `sql` with prepare and tail on every call. Rather than making callers prepare and bind themselves, which would touch every call site, I will turn each single-quoted literal into "?" and collect its value, doubling '' back to one quote. The resulting shape is the cache key, and the values are bound as text. Binding text keeps the meaning of a text literal. Quoted identifiers in double quotes, backticks or brackets, and both comment styles, are copied unchanged. Any "?", ":", "@" or "$" outside a literal, quoted identifier or comment refuses the text, as does an unterminated literal or block comment. That is conservative, because such texts fall back to the old path rather than risk a wrong bind.

Some shapes will not work. A text with several statements leaves a non-blank tail. A literal in a place where SQLite allows no parameter either fails to prepare or gives a different parameter count. Both finalize the statement and record the shape as refused, so it is not prepared twice only to fail. That refused set stops growing at `kCacheSize`, which is 256. The cache holds the same number and is cleared entirely when full, which is crude but keeps memory bounded without LRU bookkeeping. Statements are prepared with SQLITE_PREPARE_PERSISTENT. After `each` runs, including when it throws, a guard resets the statement and clears its bindings. The reset ends its read at once, so a kept statement holds no read of the database between calls.

The destructor must finalize every cached statement before `sqlite3_close_v2`. Otherwise the close is deferred and the handle lingers. Opening with SQLITE_OPEN_NOMUTEX drops SQLite's per-call locking. That is only right if a connection is used by one thread at a time, which I believe holds but still needs a look across the callers. Reserving `cells` for 256 rows up front is a small saving on result growth.

For tests, I want repeated statements that differ only in quoted values, including an embedded '' and text that merely looks like ":x" inside quotes, to return the same rows as before. A text with its own "?" and a multi-statement text must still run. An error from a cached statement must leave it usable for the next call.